Command replies are handled unevenly. Only commands that yield a string or nothing can be answered, and failures are reported with different error text depending on the command's result type. Any command should be answerable whatever value it yields, and every failure should be rejected with the same error text.

Today there are two `answer` overloads. One takes `platform::Result<std::string>`: it resolves with the string or rejects with `error().text()`. The other takes `shell::Result<void>`: it resolves with `nullptr` or rejects with `error().message`. So a void failure reports a different field than a string failure. A command returning any other type, such as a bool or a struct, has no way to respond, and I would have to write yet another near-copy of the same function.

I'll fold these into one template over `shell::Result<T>`. It rejects first using `error().text()` throughout, then uses `if constexpr` with `std::is_void_v<T>` to resolve `nullptr` for void and `*result` otherwise. That needs `<type_traits>`. The template only matches `shell::Result`, so I still need to check that the callers that used to pass `platform::Result<std::string>` now pass, or deduce as, a `shell::Result`. I also need to check that the responder's `resolve` accepts each value type it will be given. Tests should cover three things: a void success resolves to null, a non-void success resolves to its value, and a failure of either kind rejects with the `text()` rendering.